The end-to-end benchmark of a cached revocation check only measures calls made by the process as it runs, in the private root. Desktop applications make these calls as ordinary users, whose settings, profile and certificate stores are their own, so that path has no latency numbers at all. I want the benchmark to also time the same cached check made by a thread acting as an ordinary test user. It should report the same p50/p99 counters and write its samples to a separate file. When no such user can be had, it should skip with a clear message instead of failing.

Today BM_CachedCheckEndToEnd does all the work inline. It calls CheckGood kCalls times, times each call on its own, collects the latencies, and writes them to end_to_end.txt under STWK_BENCH_SAMPLES when that variable is set. It then sorts the latencies and reports p50_us and p99_us. Every call runs as the benchmark process's own identity. A caller whose settings, profile and stores are an ordinary user's may resolve them differently, and nothing measures that path.

I don't want to copy the timing loop. I'll pull it out into TimeCachedChecks, which takes the state and the name of the samples file. The existing benchmark then calls it with "end_to_end.txt", so its output file and counters stay as they are. A second benchmark, BM_CachedCheckEndToEndAsUser, calls it with "end_to_end_user.txt". Both get the same registration: Iterations(kCalls), microsecond units, real time. That keeps the two distributions directly comparable.

To act as the user I'll use platform::Impersonation, built from the user's uid and gid, and hold it for the whole benchmark body. The timed loop then runs entirely under that identity, and the identity is restored when the object goes out of scope. I'll check acting.ok() and call SkipWithError if impersonation fails. If the user itself couldn't be obtained, I'll skip with a different message. Skipping is better than aborting here, because the first benchmark's results are still useful in environments where test accounts can't be created.

I'll get the user once in main, after the first check has succeeded and before benchmark::Initialize. The call is stwtest::EnsureTestUser(stwtest::kUserAlice, &why). If that gives back a user, I'll run PrepareHomeUnderRoot so the user's home exists inside the private root. If it doesn't, I'll print why to stderr and leave ordinary_user empty, and the benchmark will skip on its own. I'm keeping ordinary_user as a file-level std::optional next to good_certificate, matching how the certificate is already shared.

A few things still need checking. First, whether the first call made as the user pays a one-time cost, such as loading the user's settings or opening their stores, that lands in the p99. Since the point is to show what applications see, I'll probably leave it in rather than add a warm-up. Second, whether the samples folder is writable while impersonating. The ofstream opens inside TimeCachedChecks, after Impersonation has taken effect, so the user needs write access to STWK_BENCH_SAMPLES. I need to confirm that, or note it for whoever runs the benchmark. Third, whether Impersonation works per thread: the benchmark body runs on the thread that calls RunSpecifiedBenchmarks, and I'm assuming it does, which I should verify.

As for tests, this is a benchmark, so the main check is that it runs. The as-user benchmark should report p50/p99 counters and write end_to_end_user.txt when a user is available. It should skip with its message otherwise, and the plain benchmark's output should not change.